Two things are missing from the navigation core. The worksheet solver reads the first sight's DR longitude but throws the value away, so callers have no signed longitude for the position the first sight is reduced at. Turning an intercept field's text into the text the field displays (for example "+050" into "+05,0'") exists only in the Qt layer. Both should come from the toolkit-independent core so other front ends and tests can use them.

In SolveWorksheet, `store(t.dr.lon, 3, 180)` normalises the DR longitude field but discards the returned value, while drLat, dec1 and lha1 are kept. I want to keep it as drLon and put it on WorksheetSolution next to refLat/refLon. It should be signed the same way as the other positions, so I apply Signed to its absolute value with the east/west selector t.dr.ew and "W" as the negative hemisphere. I use fabs first because the stored value might already carry a sign. I set it right after Reduce for sight 1, because it describes the first sight's position. The header needs a `double drLon = 0` field with a comment saying what it holds.

For the intercept display, the Qt InterceptShownText builds an EditMask from kInterceptLayout and converts to and from UTF-32. I am moving that into the core: it takes a std::string, widens it to std::u32string, runs EditMask::displayFor, and narrows the result back. The intercept layout and its texts are ASCII, so a byte-for-byte widening is enough. I map any non-ASCII result character to '?' rather than producing invalid UTF-8. The Qt wrapper then just forwards through S/Q. This requires including field_layouts.h and edit_mask.h here. Tests should check that "+050" displays as "+05,0'" and " 050" as " 05,0'", and that drLon is negative for a west selector and positive for east.